Several test files each carry their own private copy of the same two helpers: one collects the feedback texts written in the dump's annotation pass, and one asks whether a given text appears there. In the parameters-panel tests the collector is called Texts, and elsewhere it is called FeedbackTexts, yet all the copies are identical. Any fix or tweak to them has to be repeated in every file, and the copies can drift apart. I want one shared definition that every test file uses under a single name, with the tests' behaviour left exactly as it is today.

Right now the parameters-panel test file defines Texts and Shows in its anonymous section. Texts walks dump["annotation"] and keeps the "text" field of every op whose "op" is "text". Shows searches that vector with std::find. At least two other test files define the same pair under the name FeedbackTexts, one of them with a comment explaining what the texts are. Every body is identical.

The code already points to a natural home, the shared testing header in quill::testing. It holds PointOf and the point-comparison macro, and each of these test files presumably includes it already. I'll move both helpers there as inline functions so they can live in a header included by several translation units. That header then needs <algorithm> for std::find and <vector>, which it probably doesn't include yet. FeedbackTexts is the better of the two names because it says whose texts they are. So the parameters-panel tests switch from Texts to FeedbackTexts, and Shows keeps its name everywhere. I need to check that no other test file still defines a local Shows or FeedbackTexts. Such a copy would clash or become ambiguous once the header declares them, so I'll search the test tree rather than assume these are the only copies.

Nothing about behaviour should change. The empty-panel assertions still expect an empty vector. The closed-panel test still expects exactly the single hint "Cliquez pour afficher les paramètres.". If the existing suites compile and pass unchanged, that is the proof. No new test is needed, because the helpers are pure moves.